Two GUI tests each contain the same inline cleanup for the zelp process: if it is still running, kill it and wait up to 5000 ms for it to finish. The duplication is noisy and easy to let drift. Both tests should share one teardown path so every test stops the process the same way.

Right now each test that starts zelp builds a qScopeGuard named stop whose lambda checks zelp.state() against QProcess::NotRunning, calls kill(), and then waitForFinished(5000). The two copies are identical. I plan to move that body into a kill(QProcess&) helper on the test class and have each guard just call kill(zelp). I will rename the guard to stopZelp so it does not read like a call to the helper and says which process it owns. The helper has to keep the not-running check, because the guard also fires after a test has already waited for zelp to exit normally.

There are two ways this can go wrong. First, the helper's name must not collide with anything the test class already calls kill. I haven't checked that yet. Second, the helper must keep the same timeout, so that teardown timing stays as it is. There is nothing new to test. The existing tests should still leave no stray zelp process behind, both on the normal path and on the early-return failure paths.